The cloud status can say two-factor is on when the account has it off. This happens when the same address was asked for an authenticator code earlier. If two-factor is then turned off from another computer, or by a recovery, a later sign-in that carries a code reports it as on. Likewise, a computer that signed in with two-factor on keeps saying so after another computer turns it off, even when it starts a new set-up. Two computers on one account should always show the account's real two-factor state, whatever the other one did meanwhile.

Today `Login` keeps `totp_asked_`, a small set of e-mails (up to 64, cleared when full), guarded by `mu_`. It records whether the service's last answer to a sign-in of that e-mail asked for a "totp" challenge. If the e-mail is in the set, the sign-in sends the code on its first try. Otherwise it sends none, and it retries with the code only if the service then asks for one. The status is then `!req.totp_code.empty()`. So whenever the remembered answer is stale, the code goes out at once. A service with two-factor off ignores a code it does not need, the sign-in succeeds, and `totp_enabled` comes out true for an account that has it off.

The root cause is that no answer from the service carries the account's two-factor state. The only evidence is what the service says to this very sign-in. Anything remembered from an earlier sign-in can be outdated by another computer or by `/api/cloud/recover`. I could try to clear the set on disable or recover, but that only covers this computer. The other computer's service instance never learns what happened here. So I am dropping the memory altogether, along with `NoteTOTPAsked`, `TOTPAsked`, the set, and its `<set>` include, and narrowing the `mu_` comment to `session_`.

Each sign-in will now go out without a code first. Two-factor counts as enabled exactly when that attempt comes back as a `ChallengeError` with challenge "totp" and the user supplied a code. In that case the sign-in is retried with the code. If the code is empty, the challenge error falls through `MapError` as before and the flag never matters. The cost is one extra round trip for every two-factor sign-in that arrives with its code after an earlier sign-in of that e-mail was asked for one. I accept that for a status that cannot lie.

The set-up route has the matching gap. A computer signed in with two-factor on keeps that state in its session. If another computer turns it off, this one still says on. The service starts a set-up only while two-factor is off, so a successful `TOTPSetup` should call `SetTOTP(s, false)`. The already-enabled error path already sets it true.

The existing table test `TwoFactorStatusComesFromTheAccount` changes. The "code sent after the service asked for it" case now makes three login requests instead of two, because the code no longer goes straight out on the remembered ask.

For the new test I need a second, independent service talking to the same fake cloud. I will split the fixture's option building into an `Options()` helper so both services share the cloud client factory and breach check. The second one is built with `testing::NewService` in its own temp dir and driven with `testing::Call`. Steps are tuples of computer, act and expected status, each run on a fresh e-mail with both computers signed out first. The cases to pin down are:
- asked for the code here, two-factor turned off there, then a sign-in here with the code;
- two-factor on, asked, recovered with a new password, signed out, then a sign-in with a stray code;
- two-factor on here, turned off there, then a set-up here;
- two-factor turned on there, then a sign-in here that is asked for and given the code.

At the end, every computer still signed in must report `totp_enabled` equal to the fake account's real flag. The second service needs an explicit `Shutdown`.